Labels do not draw anything today. They are only measured. A bitmap-font label knows each character's advance and nothing more. It ignores where each glyph sits on its page image, its drawing offsets, which page it is on, and the kerning pairs in the .fnt file. Char-map labels and tile layers have no texture either.

We need real text on screen. Bitmap-font labels should take each glyph from the right page of the font at the right offset, and they should apply the font's kerning so spacing matches the font author's intent. Layout widths must include that kerning, so wrapping and content sizes stay correct.

The header today declares `layoutLabelText`, which takes a per-character advance, a line height and wrapping options. It also declares `BMFontConfiguration`, which keeps the line height, the base, the first page file name and a map from code to advance. `load` reads only the `id` and `xadvance` fields of each `char` line. It ignores the x, y, width, height, xoffset, yoffset and page fields, and it skips `kerning` lines entirely. None of that was needed while labels were metrics only. Drawing glyphs needs all of it: the source rectangle on the page, the pen offsets, the page index, and a full path for every page image.

My plan is to replace the advance map with a map of per-character records. Each `BMFontChar` will hold its page rect, x and y offsets, advance and page. I'll add kerning pairs keyed by both codes packed into a `uint64_t`. I'll also add page paths indexed by page id, resolved beside the .fnt file's directory. `hasCharacter` and `advance` keep their meaning but read from the new map. `character()` returns a pointer, or null when the font lacks the code. On the layout side I considered adding kerning later at draw time. But then wrapping and content size would disagree with what is drawn. So `layoutLabelText` gets an optional kerning function that widens a letter by the extra advance to the next one. It skips pairs where either letter is '\n'. It defaults to null, so existing callers are unchanged.

Some edge cases. Page ids outside 0–255 are not stored; the path table stays small and a bad id cannot force a huge resize. A char's page field is kept only when it is in that range, and otherwise stays 0. Negative widths and heights are clamped to zero. A char line without `id` or `xadvance` is still skipped, as before. A page line without a file is skipped, and the first file still becomes the atlas name. The header comment should also say that system and TrueType glyphs are fitted into the 0.6 × 1.2 cells when drawn.

Tests should check several things. Parse a .fnt with two pages and check the page paths include the directory. Check that a char's rect, offsets and page round-trip. Check that `kerning()` returns the pair amount and 0 for unknown pairs. Check that a kerned pair widens the laid-out width, and that a pair split by a newline is not kerned.